Every pair in the hash table costs one engine allocation of its own, even when keys and values are small and of fixed size. A lookup that misses the cache therefore walks nodes scattered among block headers, and churn that removes and re-inserts pairs keeps going back to the engine. Tables with small fixed-size keys and values should keep their nodes densely packed, reuse a removed pair's node for later insertions, and give all of that memory back when the table is emptied, cleared or disposed. String keys and large nodes should keep one block per pair.

Today new_node makes one engine allocation per pair, holding the next link, the key copy and the value copy, and removal frees it. The header comment states this as a choice where the contract is open. That means no layout promise stops me from changing it. For tables with small fixed-size nodes the per-block header sits between neighbouring nodes, and each pair is a separate trip to the engine.

I plan to carve these nodes from slabs. A slab is an engine block of nodes laid side by side from a 64-byte boundary. The first slab holds 16 nodes, and each later one holds as many as all the slabs before it, up to a cap, so a table wastes at most about half a slab. Removed nodes go onto a per-table free list linked through next. The table record gains a slab list, the free list, a count of pooled nodes, and nodeBytes, which is 0 when the table does not pool. Nodes of string keys, and nodes whose fixed size goes over a limit, stay one block each.

I could instead hand slabs back one by one as they drain. That needs per-node bookkeeping of which slab a node came from. I will give every slab back only when no pooled node is in use: when the table is cleared, emptied or disposed, or, for the newest slab, when the insertion that made it fails. Allocation failure needs care. An insertion that lands in a free node and does not grow the table makes no engine request at all. One that needs a new slab makes one, and one that needs both a slab and a larger bucket array makes two. A failure at either point must leave the table as it was, so a freshly made slab has to be released. The allocation-failure tests need new cases and counts to match, and the growth-only insertion now makes one request.

The new test should pin down the things a user can see in engine block counts. Inserting 1000 pairs with 8-byte keys and 16-byte values adds fewer than 20 blocks. Two rounds of removing and re-inserting half the keys add none, and the values still read back correctly. Removing every pair, or calling HashTableClear, returns to the empty-table count, and disposal returns to zero. A table of C-string keys, and one with 4096-byte values, each take exactly ten blocks for ten pairs.